Every ACommon header currently sits in one flat directory, so the iTunesDB record code is mixed in with the base utilities, tag parsing, song sources and sync logic. The headers should be grouped by area, and every include in the sources and tests must follow them so the project still builds.

The headers move into area folders. ByteReader, ByteWriter, AError, AFile, AString, AProgress, AStateStream and CRC32 go under base. MHBD, MHIT, MHLT, MHLP, MHOD, IPodDB, IPodInfo and IPodRecord go under itunesdb. ID3 and SongInfoStruct go under tags, ADirPodDB under sources, and ASyncLib under sync. In this test file I only need to rewrite the include paths for MHBD, AError, ByteReader, ByteWriter, MHIT, MHLT and SongInfoStruct. The local fixture include stays as it is.

There is one layering problem. IPodDB.h includes ADirSong.h and offers a Sort overload that takes an ADirSong* filter source, which makes the itunesdb layer depend on sources. I will drop that overload. ADirPodDB::Sort will pass its own lambda to the TrackFilter overload instead, and the lambda applies the same path, type, genre, artist, album and song-name checks. Probably no other callers use the old overload, but I still need to check that. The tests should show that filtered sorting behaves as it did before and that every file compiles with the new include paths.